The frame benchmark for the heaviest enemy actions covers the eight samurai of encounter 77 and the circus tank of encounter 101, but none of the workers. The steel-frame worker's charge, with its dust, among the nine workers of encounter 140 is probably as costly a frame as either of those, and it goes unmeasured. I want it added to the same 2 ms-per-frame budget. Only the frames of the charge itself should count. The walk-up and the other frames of that action should be left out, so the number reflects the expensive part and not an average that dilutes it.

RunActionFrames sets up the encounter and takes the enemy in the given slot. Each iteration calls KeepActing, which puts it back to EnemyTurnStart when it has stopped acting, optionally after running a beforeAction hook. Then it runs one timed frame: SceneUpdate, SceneDraw, ReapDeadObjects. That works for the samurai and the tank, where every frame of the action is heavy. For the steel-frame worker in slot 4 of encounter 140, only the charge step is the heavy part. Timing every frame would mostly measure walking and winding up.

I'll pull the three calls into a RunFrame helper. RunActionFrames will take an optional measuredStep that defaults to -1, so the two existing benchmarks behave as they do now. When a step is given, any frame where the enemy is not EnemyActing at that actionStep counts as outside. The loop pauses timing, keeps acting and runs frames until the enemy is back in the step, then resumes and times exactly one frame. KeepActing has to be called inside the untimed loop as well. Otherwise an action that ends before reaching the step would never restart, and the loop would spin forever. The new benchmark passes no beforeAction, because the worker's own deck picks the charge. The step number, 30, has to be checked against the worker's action code. If the charge is a different step, the benchmark still terminates only if the enemy eventually reaches that step.

PauseTiming and ResumeTiming have a small cost of their own. Many iterations will pay it, but the frames inside the step are timed cleanly. The objects counter and ClearSceneObjects stay as they are. The charge probably relies on shared helpers such as ChargeOn and ChargeDust, and those must be in place for the worker's charge to run at all. A quick check is that the benchmark finishes and that the objects counter shows the nine workers plus dust.